The command-line converter handles files strictly one after another and always re-encodes them through SoX, even when the input's own bit rate is kept. It refuses folders outright. Large batches are therefore slow and lose quality needlessly. Wanted: convert several files at once (`--jobs`), accept folders and walk their whole tree for one extension (`--ext`), and swap channels without re-encoding whenever the MP3 frames allow it, with `--reencode` to force SoX. Each file's line and a closing summary should name the route taken. Parallel results must match one-at-a-time runs byte for byte, and an interruption must stop every running tool.

Today the tests expect a CLI whose help lists only --output, --bitrate, --quiet and "same". A folder among the arguments is a usage error reading "folders cannot be queued". Each success prints "converted: IN -> OUT" in argument order. The interruption test starts one file, sends SIGTERM via QProcess::terminate, and checks five things: a normal exit, exit code 130, "interrupted" on standard error, no output left behind, and an unchanged input. None of that covers concurrency, folders, or a conversion path other than SoX.

The usage-error table needs new rows. "-j 0" should be rejected with the "is not a number" wording. "--jobs=65" should point to "use 1 to 64", and "-j two" should quote the bad value. The folder row is replaced by two cases: an empty "--ext=" is rejected as empty, and a folder holding no match reports no file with the extension "mp3". The help test also has to find --jobs. In every one of these cases nothing may be converted, which the existing loop already checks.

Output ordering changes the most. With files running side by side, the converted and failed lines can arrive in any order. So I take the summary line off the end, check its prefix ("summary: 2 converted, 0 failed; routes: re-encode 2; "), and compare the rest after sorting. In the bad-files test, sorting puts "converted" before "failed: …bad.mp3" and then "failed: …missing.mp3". The bad file's line is kept by name so that the stderr and quiet checks still point at it rather than at a fixed index. Each converted line now ends with its route in parentheses.

With "-b same", the frames can be exchanged without decoding. The test for that checks three things: "routes: lossless 2", the "(lossless)" suffix, and decoded levels that are exactly swapped. A second run with --reencode checks that SoX is used and the reported rate is kept. For folders, I build a tree with a nested "disc 2", an upper-case ".MP3", a cover image and a "~a.mp3" lock file. This pins down that the walk recurses, matches the extension regardless of case, skips lock files, and writes the results flat into the output folder. I run it with -j 1 so the line order follows the tree.

Interruption now has to reach every child. The fake SoX appends its own pid to a file before sleeping. The test waits for three entries while converting three files with -j 3, then delivers SIGTERM and SIGINT in turn. It sends them through ::kill because QProcess offers only terminate and kill, neither of which sends SIGINT; that needs csignal and sys/types.h. Afterwards it still expects exit 130, "interrupted", an empty output folder and unchanged inputs. It also probes each recorded pid with kill(pid, 0) to catch a SoX left running. The pids file is cleared right after each start, so stale entries from the previous signal round do not count.

Finally, a determinism test runs five inputs under -j 1 and -j 4, stores the first run's bytes in a QMap and requires identical bytes from the second. The inputs cover constant, variable and joint-stereo rates, and the runs cover lossless, forced re-encode and a fixed 96. Two inputs share the name take.mp3. The earlier one is longer, so in parallel it would finish last. Checking that the left channel stays louder proves that the later input's result wins, as it does sequentially. Whether the CLI actually serialises same-named outputs this way still needs a look on its side.